Reading a symmetric map at an arbitrary grid point is slow today. Every lookup outside the stored asymmetric unit has to search the symmetry operators one by one to find one that maps the point into the stored region. Code that samples many points, such as target searches over orientations and small blocks of neighbouring points, pays this cost again and again. A faster way is wanted to find a point's stored image, usually with one table lookup. Callers also need a cheap way to tell whether a small block around a stored point, turned by a given operator, lies wholly inside the stored region, so they can skip per-point checks.

At the moment the cache object builds the operator tables, marks the ASU points and then the other points, and works out run axes and runs. Xmap_base's find_sym calls search_sym whenever the point is not trivially placed, and that tries the operators in turn. Nothing records how far a stored point is from the edge of the ASU. So there is no shortcut for blocks of points, and no shortcut for whole regions of the cell that one operator maps into the ASU.

The plan is to add two precomputed tables to the cache object. The first is a per-storage-point clearance. For each point it holds the largest r, capped at 3, such that every point within r steps along each axis is an ASU point inside the storage box. I pack it at two bits a point, four to a byte, so the table stays in cache. I compute it by repeated erosion. The distance field d starts at cap for ASU points and 0 elsewhere. Each round takes the 3×3×3 minimum one axis at a time, w then v then u, writing 0 at both ends of each axis so the box edge counts as outside. The round then sets d to min(d, m+1), and I stop early when nothing changes. After that, clearance is d−1. The per-axis minimum runs over whole rows and planes at a time so the loops vectorise. A true distance transform would be more exact, but the cap of 3 makes a few cheap rounds enough, and it matches what two bits can store.

To say what clearance a block needs, I need the reach of a turned offset. turned_reach takes the rotation and offsets in [lo, hi] on each axis, with lo ≤ 0 ≤ hi. For each output row it sums the positive and the negative entries, and it gives the larger of up*hi − down*lo and down*hi − up*lo, maximised over rows. block_reach stores this per operator for block sides n from 0 to max_block. For n ≥ 1 the offsets run from −(n−1)/2 to n/2. For n = 0 the reach is 0. The cap is min(most, 3)+1, so when no operator needs more than, say, 1, the erosion stops sooner. block_in_asu is then a single compare, and it is conservative: it answers false near the edge even where the block would fit.

The second table is a coarse grid over the cell with boxes 2^coarse_shift a side. For each box I take its first corner and find the first operator that sends it into the ASU. I map the corner through asu_box_image. I keep that operator only if the clearance there covers the turned reach of offsets 0 to side−1. Otherwise I store no_op, and boxes that straddle an image edge fall back to find_sym. The coarse grid size is rounded up, so boxes at the high end run past the cell. I should check that this stays sound for those partial boxes. A partial box holds only in-cell offsets of 0 to side−1 from the corner, which the clearance test already covers, so it probably holds. find_image short-circuits P1. Otherwise it indexes coarse_op with shifts and applies the stored operator. At special positions it may pick a different but equivalent operator than find_sym would, and the docs must say so.

Xmap_base has to carry raw pointers to clearance, block_reach and coarse_op, along with the coarse nv and nw. They get nulled in the constructor and set in init. The header needs the new members, constants and declarations. I add the algorithm and cstdlib includes for std::max/min and std::abs.

Tests should check several things against brute force over a few space groups, including ones with special positions. find_image must give the same index as find_sym at every grid point, with sym taking the point to that index. block_in_asu must never be true when some point of the turned block is outside the ASU or the box. Clearance must be 0 on non-ASU points and at the box faces.